The Win32 volume file backend keeps its own private copies of the file calls (open, close, read, write, seek) and its own last-error record, which was only ever meant as a temporary arrangement. Because of this, a failure recorded here and a failure recorded by the rest of the program end up in different places, the caller's "report" choice is ignored, and any fix to the shared file and error handling never reaches this backend. The backend should use the project's common file and error facilities, so that error text and reporting behave the same everywhere. Its behaviour on success must not change.

Today this file has a private `sys` namespace with `OpenFileShared`, `CloseFile`, `ReadFileBytes`, `WriteFileBytes`, `SeekFile` and a `RecordFailure` that formats `GetLastError()` into a file-local `g_strLastError`. The comment there says these exist "in one place so that they can follow the shared wrappers". `RecordFailure` ignores its `report` argument. Every failure path in `Win32File`, the volume factory and the `Failed()` helper goes through this copy. So an error recorded here never reaches the program-wide last-error record, and a `report` flag passed down from the owner has no effect.

I will delete the `sys` namespace and call the shared functions from core/file_io.h and core/last_error.h directly. The arguments keep their order: path, mode, share flags, report. The one change is how the open mode is given. The old code used a bool `create`. The shared `OpenFileShared` takes a mode value, so `CreateVolume` passes `OPENMODE_CREATE` with `FILE_SHARE_READ`, and `OpenVolume` passes `OPENMODE_READ` with read and write sharing. The old create path asked for read and write access with `CREATE_ALWAYS`. The old read path asked for read-only access with `OPEN_EXISTING` and a sequential-scan hint. I still need to confirm the shared modes mean the same thing, especially that create truncates an existing volume and that the volume can be read back.

Getting the error text needs care. `Win32File` and the factory both override a member named `LastErrorText()`. Inside those classes an unqualified call would find the member, not the shared free function. So I will add a small free helper, `LastErrorTextU16`, in the anonymous namespace. It calls `zk::LastErrorText()` with the namespace written out and turns the result into a `std::u16string`. The cast assumes the shared text is a wide-character string, which is 16 bits on Windows. The helper also builds the string straight from the returned pointer. I need to check that the shared function never returns null, because building a `std::u16string` from a null pointer is undefined.

Some code relies on the return values of the shared wrappers. `Wrap` treats a null handle as failure. The old open turned `INVALID_HANDLE_VALUE` into nullptr, so the shared one must do the same. `Keep` treats a negative result as failure, so the shared read, write and seek must still return -1 when they fail. `SeekTo` compares the returned position with the one asked for, so the shared seek must return the new absolute position. The shared `CloseFile` must accept a null handle, because `Win32File` can hold one.

`ErrorText(ERROR_DISK_FULL)` sets the error code, calls `RecordFailure(false)`, puts the old code back, and reads the text. This is how a short write with no API error gets a message. It now depends on the shared `RecordFailure` storing text that `zk::LastErrorText()` returns. If the shared version honours `report`, then passing false here should keep this made-up failure from being shown. `Failed()` passes `m_bReport`, so whatever reporting the shared version does will now happen there, which the old copy never did.

Tests should cover these failure paths. Opening a missing volume should return null, and the factory's `LastErrorText()` should hold the system message. Creating over an existing file should leave it empty. A seek should report the position it reached. A short write should give the disk-full text. On success, reads, writes and seeks should give the same results as before.